The volume settings in General are computed and saved but never reach the sound players. The players read their levels from the shared audio volume levels object. Today that object only ever holds its first-start defaults, and changing a volume step or loading stored preferences leaves it untouched. The music player also hears about changes only when a callback has been installed. Stored and newly chosen volumes should reach the players, and the tests should check this.

Right now General::ApplyVolumeLevels turns the 0..10 settings into fractions and keeps them in General's own fields. SetVolumesFromPreferences and SetMusicEffectsVolumeSetting then call musicVolumeFunction only if it is non-null. Nothing writes to AudioVolumeLevels::audioVolumeLevels, and that object is what the players actually read. So effects, voices and drones keep their default levels no matter what the user picks or what is stored. Music falls silent to changes whenever no callback is installed.

ApplyVolumeLevels is the one place every path goes through: the preferences load and each setter. So that is where I push the four settings into audioVolumeLevels->SetLevels, guarded by a null check in case the object is not built yet. Every setting reaching that point is already within 0..10, because bad records are clamped or replaced and steps above ten are refused earlier. That makes SetLevels' result safe to discard.

For music, I add a small helper that keeps the existing callback as the first choice, since tests rely on it to capture the level. Without a callback it falls back to Music::music->SetVolumeLevel, if that player exists. The two call sites then share it instead of repeating the null check.

The tests should check that after loading each stored or replaced record, AudioVolumeLevels holds all four settings and the music fraction. After stepping every volume to 10, the effects and drone fractions there should read 1.0.